Several tests each work out for themselves where a chip write lands once it is written to a VGM file and read back. One of them keeps a private helper for this, and the others spell out vgmSampleTime(vgmSampleAt(t)) inline. The same rule is scattered in many places. It should be stated once, next to the sample-clock functions, so that every test checks against one definition and cannot drift from another.

The VGM test file defines a local inFile(t) as vgmSampleTime(vgmSampleAt(t)), commented as "a write at t is read back at the start of its VGM sample". The capture reader test, the song CLI test and the host run test all repeat that composition inline. I'll add a constexpr vgmRoundTrip(ns) to chipclock beside vgmSampleTime and carry its comment over. I'll re-export it through the drift::capture using-declarations, as vgmSampleAt and vgmSampleTime are. Then the local inFile goes, and each caller uses the shared name.

The meaning must stay exactly the same. It is the same composition, so the expected write times in WritesReadBackAtTheirSamples and LongRunsGatherNoRoundingError do not move. The fixed checks there (vgmSampleTime(883), 158,763,175) keep pinning the actual values. In the song CLI test the separate loopSample variable is no longer needed for the loop time. The loop-length estimate, though, still divides its sample count by 44,100. I'll restate it as (capture.length − loop->time) in nanoseconds over 1e9, so it reads in the same time units as the rest of the file. The TimedOpl2 write line and a test comment only get rewrapped. A whole-project search for any leftover inline vgmSampleTime(vgmSampleAt(...)) is still worth doing.